This device source file doesn't follow the formatting style the rest of the code base is moving to. It uses braces on their own lines, multi-line bodies for one-statement `if`s, a single packed constructor initializer list, one space before the namespace-closing comment, and unaligned columns in the public-key algorithm table. Running the project formatter over it produces a large diff, so every real edit gets buried in whitespace noise. Please bring the file in line with the shared style so the formatter leaves it untouched, without changing any behaviour.

Today the file is written in an Allman-like style. Every function body opens its brace on a new line, for example `text`, `check`, `lib` and `token`, and the constructors and accessors do the same. Guards like `if (m_cached) return;` take two lines. The `Pkcs11Device` constructor packs all five member initializers onto one line after the colon. The sibling files that carry the same device and crypto code are being moved to one consistent layout in the same pass: the key and OID helpers, the `Crypto` object registration code, and the device test fixture. Leaving this file behind would keep it permanently out of step with the formatter.

The cause is purely stylistic. The wanted style attaches opening braces to the function signature. It lets a short `if` with a single statement sit on one line, including the `BOOST_THROW_EXCEPTION(...)` guards and the `return` guards. It breaks constructor initializers before the comma, one per line. It puts two spaces before the `// namespace` comment. It aligns the columns of brace-initialized tables like `publicKeyArray`, so the RSA entries line up under the GOST ones. In the neighbouring files the same rules also indent `case` labels inside a `switch` and wrap over-long lines, so I probably should check that nothing here exceeds the column limit once guards are collapsed. The longest collapsed one, the `PinChangedException` guard in `updateState`, still fits on one line.

I prefer running the formatter over the whole file to hand-editing only the places that look wrong. A partial pass would leave the file half in one style, and the next person's formatter run would produce the same noise again. The alternative of keeping the old brace style and excluding this file from formatting would just cement the inconsistency. So I format everything and touch no tokens.

Some edge cases need a look even though this is whitespace only. In `type()` and `speed()`, the `for` loop keeps its header on its own line while the inner `if` collapses. That is fine because the loop body is still exactly one statement, so the missing braces change nothing. Collapsing `if (result != 0) BOOST_THROW_EXCEPTION(...)` onto one line is safe only as long as the macro expands to a single statement. It already sat as the sole body of an unbraced `if` before, so that assumption isn't new. Comments stay attached to the lines they describe: the note in `token()` about a vanished token, and the one in `initPin` about taking the record before login. The `asSecurityOfficer` template and the lambdas passed to it keep their shape.

Nothing else in this file has to change. The member initialization order in the constructor stays the same, so no new reorder warnings appear. The string tables and constants are left as they are apart from column alignment in `publicKeyArray`. The other files in the same set get the identical treatment, and I keep them consistent so the whole module formats cleanly in one go.

For verification, the code should build without new warnings, and the existing device tests, such as the `DeviceOnTokenTest` fixture against the soft token, should pass unchanged, since no logic moves. The real pin is the formatter itself. Running it in check mode over this file should report no differences, and a whitespace-insensitive comparison against the current file should come out empty. That confirms the reformat altered layout and nothing else.